PosixFile decides whether to overlap I/O calls from whether the file can be memory-mapped. That is the wrong test. On a local disk a call takes microseconds, less than handing it to a thread costs, so overlapping there is pure overhead. Overlapping should happen only for files on remote file systems, where each call is a round trip.

Today overlapsCalls() returns !mappable(), which ties the choice to whether the file can be mapped. Mappability is not the same question as whether a call is expensive. The cost that overlapping hides is the latency of each call. On a local file system a call completes in microseconds, faster than a worker thread could be given the call to send, so overlapping there only adds overhead. On a remote file system every call is a network round trip, and overlapping pays off. So I base the answer on the file system instead: remote_ is set to !localFileSystem(fd_).

The answer cannot change for an open descriptor, so I compute it once on first call and cache it in remoteChecked_ and remote_, the same way localChecked_ is cached. Tests that count calls need a look. A batch test that counts reads now allows for extra check reads in sanitizer builds. A test should pin down that a local file does not overlap calls.